The CSV export always begins with a caption line followed by an empty line. Some consumers want only data rows, one row per line, so they can append to or parse the file directly. The default output should stay as it is today.

Today CsvWriter::writeContent always writes the header. It appends every column's caption through LineBuffer, with kSeparator between captions. Then it calls endLine twice, so a caption line and a blank line come before the row loop. Nothing lets the caller turn this off. Anything that wants plain rows has to strip the first two lines afterwards. I'll add a boolean member to CsvWriter that defaults to true, so current output does not change, and a setter for callers. In writeContent I'll guard the caption loop and both endLine calls with it. The rows loop stays as it is.

The two endLine calls belong to the header, so both go inside the guard. Otherwise a file without captions would still start with an empty line. A separate ExportWriter subclass is not worth it just to skip two lines. I still need to check whoever configures the writer, probably the CLI, and wire the option through there. Tests should pin down two things. The default output must be byte-identical to today's. With captions off, the first line must be the first data row, with no blank line before it.